The ANSI writer tests keep a private helper of their own that makes the scratch directory refuse new files. It does this with permission bits for a normal user and the immutable flag for root. The Avatar, ASCII and detection tests already share a fixture that offers the same kind of helper. So there are two copies of this awkward setup, and they can drift apart. The ANSI writer tests should use the one shared helper, and the shared fixture should describe itself as serving all the picture reader, writer and detection tests.

The writer test file defines a local ReadOnlyDir class. In its constructor it chmods the directory to 0555. If the directory can still be written, it runs `chattr +i` and remembers whether that worked. The destructor undoes both steps and restores 0755. Writable() probes by creating and removing a file named "probe". The shared picture fixture's header already says it provides "a way to make the scratch directory refuse new files". So I drop the local class, include the shared header next to the ANSI test support, and construct ReadOnlyDirectory(dir_) in AFailedWriteLeavesTheOldFileAndTheChanges.

That test depends on Writable() and on cleanup in the destructor, so I still need to confirm that ReadOnlyDirectory has that constructor and method and restores the directory when it goes out of scope. The test must keep skipping when the directory cannot be made read-only, for example on a filesystem where chattr fails even for root.

The reader tests get the same treatment. They stop carrying their own FreshMachine, TearDown and Ch/AttrAt/StatusText helpers and derive from PictureFileTest instead. That is probably why the fixture's opening comment widens to cover reader, writer and detection tests. The test to watch is the failed-write one: it should still see the old file and Changes still at 7 after a refused write.